The main window refuses a large log, because its log page builds a text document from the lines and so the window loads less than the batch run does. Users should be able to open large logs in the window and see them, without the lines being held twice.

Right now ProcessLog loads a LogLines value and hands it to host.ShowLines by reference. A host that keeps the lines has to copy them. Inside the StoreAfterPass lambda, the lines are then moved into a local, so their memory is freed before the tables take theirs. Once the window keeps the lines for a view that reads them directly, that copy would double the memory a large log needs. I want the run and the host to share one immutable buffer. So the lines become a shared_ptr to a const LogLines, and the run calls ShowSharedLines. By default that method falls back to ShowLines(*lines), so the batch tool and other hosts that do not keep the lines need no change.

Inside the lambda, the moved shared_ptr still drops the run's reference before storing. The memory is freed there only if the host holds no reference of its own, so the comment needs to say that. CountPairs now takes *counted. The forwarding host wrapper and Session need to forward and hold the same pointer, and Session's analysis_ is also held through a shared_ptr. A test should check two things: a host that does not override ShowSharedLines still gets ShowLines with the same lines, and a keeping host receives the very buffer that was counted, not a copy.